The window title is hard-coded to "Kestrune". An app can only change it by calling SDL directly on the window after it opens, and any window opened later by a new video mode reverts to "Kestrune". Apps should be able to set the title through the core, before or after the window exists, and have it stick across window re-creation.

Right now createWindowAndContext passes the literal "Kestrune" to SDL_CreateWindow. It does this on the first attempt and again on the retry without multisampling. The 3D showcase works around that by including SDL and calling SDL_SetWindowTitle on core->getWindow(). That leaks SDL into app code, and the title is lost whenever the window is recreated. The fix is to keep the title as state on the base Core, with "Kestrune" as the default. A virtual setter stores it, and SDLCore overrides the setter to also push the title to a live window when one exists. Both SDL_CreateWindow calls then read windowTitle, so every new window picks up the stored title.

I prefer this to forwarding to SDL only on a set call, because storing the title covers a set that happens before the window exists. Other changes go with it. The named-options constructor needs to apply the title, and the showcase should call core->setWindowTitle and drop its SDL include. Tests should pin down that the default stays "Kestrune", that a title set before the window opens shows on creation, that the AA fallback window uses it too, and that a later video mode keeps it.